Loading a DAZ.DAT file whose lines end in bare CR, or in a mix of CR, LF and CR LF, has to split lines correctly and about as fast as a normal CR LF file. At present nothing checks either point. A regression here could quietly mis-split lines or turn the load quadratic on such files.

The line splitter looks ahead for the next LF and keeps that position from one line to the next. That way it does not rescan the text for every line. The risk sits in CR-only text. If that remembered LF position is ever dropped or recomputed per line, each line would scan to the end of the buffer looking for an LF that never comes. The load would then grow quadratically with file size, and a CR LF benchmark would never show it. So I want a benchmark that builds the same dataset with CR-only endings and measures its load against the CR LF load. I rewrite DatasetBytes by dropping the LF of each CR LF and turning any lone LF into CR. RunAgainstFloor then holds the CR-only load to the CR LF time rather than to an absolute number. The file is written atomically into a temp folder, which is removed afterwards.

For correctness, I use a randomized test against a plain character-by-character reference. The reference treats CR, LF or CR LF as one ending and drops an empty final line. Short random mixes of "ab\r\n" exercise the remembered-LF state across line boundaries.